The game still depends on process-wide globals for its executable path, folders and icon path. That makes tests save and restore them around each case. The game should get its folders and executable path from an owned context built at startup. The lifetime test that opens a game whose display fails has to follow suit.

The death test for a game whose display fails currently builds GameApplication straight from the platform. It then sets the global iconPath from exeDir and calls game->Init with the global exePath and the long argument list. Elsewhere the fixture is moving away from exeDir, exePath and iconPath. A GameContext is now made from the platform, and the fixture checks its Folders().Game() against the test folder. GameApplication then takes that context. The fixture's Init() helper fills in Executable() and GameFile("tpz.bmp"). If this test kept the old path, it would keep relying on globals that the fixture no longer saves or restores.

So inside the EXPECT_EXIT body I create context first and build game from *context. I keep context alive for the whole of the game's life, since the game probably holds a reference to it. Then I call the shared Init() instead of duplicating the arguments. The exit condition stays as it is. Init must still report Run and StartRunning must fail when refuseOpen is set, and resetting game must end the process cleanly.